On file systems without unnamed temporary files, the atomic writer falls back to a named temporary. Where unnamed files work, that fallback cannot be exercised, so it goes untested. A caller should be able to ask for the named kind. The header should also say that symbolic links are followed.

Today the AtomicFile constructor always first tries open on the directory with O_TMPFILE, retrying on EINTR. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL does it create a named temporary, making up to 100 attempts. On a normal Linux file system that branch never runs, so its cleanup and permission handling go unverified. The new qar replace, delete and rename commands write through this class, and their help promises that no temporary is left behind.

I will add an optional kind argument that defaults to Unnamed, so existing callers are unaffected. I will not duplicate the fallback or add a test-only hook. Instead I set errno to EOPNOTSUPP and skip the open loop when Named is asked for, so control drops into the existing branch. This depends on fd_ starting negative, which still needs a look. Tests should pin down the Named case: nothing left behind whether the file is committed or discarded, the target's permission bits kept, and a symbolic link's target replaced rather than the link itself.